The helper that reads an int attribute off a Python object manages the attribute's reference count and clears errors by hand across several branches. I'd like it shorter and using the same ownership style as the rest of the file, with identical behaviour: the value, or -1 with no pending exception.

Today int_attribute calls PyObject_GetAttr. If that fails it clears the error and returns -1. Otherwise it converts the result with PyLong_AsLongLong only when PyLong_CheckExact holds, falling back to -1. It then decrefs the attribute and clears any error if the result is -1. That is two exits, a manual Py_DECREF and a PyErr_Occurred check. I want to hold the new reference in the file's owning wrapper, probably Ref::steal, so the decref happens automatically. That folds the missing-attribute case into one conditional expression.

Because PyErr_Clear does nothing when no error is set, I can clear unconditionally whenever the result is -1 and drop the PyErr_Occurred test. A missing attribute, a non-exact int (bool or subclasses included), an overflow, and a genuine -1 all still return -1 with the error state clean. Tests should check each of those cases, plus a normal int, and confirm that no exception is left pending after any of them.